The codec uses more memory than it needs to, and it spends time on system calls. Each of the three colour planes is allocated on its own, and every fresh allocation is paid for in whole huge pages, so one image costs up to three rounded-up blocks. Several routines also keep their own private static buffers that are never shared. The chunk records are small, and with default stream buffering they turn into many small reads and writes. I want a lower peak footprint and fewer system calls, with compressed and decompressed output staying byte-for-byte the same.

Right now alloc_planes calls big_buffer_alloc once for each plane. If any call fails, it frees what it has and returns false. free_planes releases each of the three pointers separately. read_pixels and write_ppm_planes each have a static block of 3 * PIXELS_PER_BLOCK bytes, with PIXELS_PER_BLOCK fixed at 8192. copy_rest has its own static block of 1 << 16 bytes, and the chunk reader and writer each have a static code buffer of their own. Those are separate allocations that never overlap in use. Because fresh memory is charged in whole huge pages, three plane buffers round up three times where one buffer would round up once.

I'll take all three planes from a single big_buffer_alloc of 3 * samples * sizeof(uint16_t). Plane p points at all + p * samples, and free_planes frees only plane[0] and then clears all three pointers. That only works if nobody frees or reassigns a single plane, so the header comment needs to say that only planes taken from alloc_planes may go to free_planes. I still need to look through the callers for any code that swaps or replaces plane pointers. On failure every plane is set to nullptr and the function returns false, which keeps the "no planes" promise. I should also check that big_buffer_free accepts nullptr, since free_planes can now be called with plane[0] null. The size product grows by a factor of three, so it's worth checking whether it can overflow for the largest dimensions that are accepted.

The pixel, copy and code buffers move into one shared scratch area. PIXELS_PER_BLOCK becomes TRANSFER_BLOCK_BYTES / 3, so three bytes per pixel always fit in the transfer block. Sharing is only correct if no two users of the transfer buffer run at once. I need to confirm that pass_through, or anything else that reads pixels, never calls copy_rest while a pixel block is still live. The same scratch area can also hold large stream buffers, set right after the files are opened in main and before any other I/O.

Tests should compare round-trip output byte for byte against the current code. They should cover images whose pixel count isn't a multiple of the block size, plus images smaller than one block. They should also exercise the allocation-failure path, checking that all three pointers come back null, and check that planes 1 and 2 sit exactly samples and 2 * samples apart from plane 0.